Converted web pages lose or garble content in three common cases. An inline SVG spills all its character data into the page, including its title, its description, what sits in its definitions and stray text between shapes, when a browser draws only the text of its text elements. A frameset page comes out empty because its frames are dropped. Style rules with descendant or child selectors, or with :not(), are not honoured in their context, and when rules conflict the most specific one, then the later one, should decide whether an element is displayed. Pages should read as a browser shows them.

Today start() looks each element up with find_mapping and asks drawn() whether it shows. drawn() combines the role, not_drawn(attrs) and styled_hidden_.hides(name, attrs). That last check is a const query on one element's name and attributes. It cannot know the element's ancestors, so a rule like ".s > q" or "u q q" cannot be decided correctly. Nothing there weighs specificity or order either: a later display:inline, or one from a more specific rule, cannot overrule a display:none. The fix is a matcher that follows the open elements. I am replacing hidden_selectors with a style_match held in styles_. start() calls styles_.open(name, attrs), whose result says whether the sheets hide the element, and end() calls styles_.close(). The matcher's stack has to stay in step with frames_, so an element that cannot be shown still gets styles_.skip(). This covers elements inside a hidden part, after a stop, inside a closed details, those hidden by role and those not_drawn says are not drawn. That also means the rules are tried only on what could be shown, which keeps the work small. I compute drawn once, before the button and shown branches. Both branches then use it, and the conditions they depend on stay as they were.

Reading linked sheets belongs with the rules now. The static style_sheet cache, with its std::map and its kMaxStyleSheets limit, goes out of this file. link_style_sheet calls linked_style_rules(url) and hands the result to styles_.apply. An inline style element's text goes straight to styles_.apply(style_). linked_sheets_ still makes sure each sheet is applied once per page, so time stays linear. kMaxStyleSheet still caps how much of a style element's text is kept, so that constant has to stay visible here. I need to check that it still is once it leaves this file's header.

For SVG I keep two counters, svg_ and svg_text_, and two flags on open_frame, svg and svg_text, so that end() can undo them. It is tempting to extend the element table, but SVG names mean something else there. Inside an svg, svg_mapping gives text a block role. Names that draw nothing, such as defs, desc, title, style, symbol, the gradients and masks, map to hidden. Everything inside a text element becomes inline, including tspan. Other names like g, a and rect fall through to inline as well. text() then drops character data while inside an svg and outside a text element. The svg itself still counts as foreign, so a title inside it still does not become the page's title. math sets foreign but not svg.

A frame in a frameset becomes a link on a line of its own, added as start_frame and reached through the void-element branch of start_shown. Its label is the collapsed name, or the src when the name is missing or blank. A frame without src gives nothing. Because frame is void and has no end tag, I build a local encoded frame, call start_link with href set to the src, write the label, and close the link at once if it turned out encoded. That means popping open_, then set_room and put_end, with block_edge on both sides.

Both open_frame initialisers grow to the seven fields.

Tests should pin down several things. The SVG case "a<svg><title>…<defs><text>d</text></defs></g></svg>z" should read a, K1, K2, z on separate lines. For styles: descendant versus child combinators, nested repeats, :not with a list, specificity with order as the tiebreak, and selectors that are not read (siblings, attributes, other pseudo-classes, escapes) leaving text shown. A timing test should show that many rules sharing a class stay linear. A frameset test should check that each frame's link is written and its src probably queued as a record.